The linker currently puts the software stack in the largest free run of any RAM bank. Once bank 0 holds some data, the stack often ends up in another bank. Near pointers carry only 8-bit addresses and reach a single bank, so the stack should stay in bank 0 beside near data whenever a reasonable amount of space is free there.

Today placeStack scans every GPR bank from bank 0 upward. It keeps the largest free run it finds, and the stack takes that run. The first byte of the run is the stack pointer, and the stack grows upward from there. Near data goes into bank 0 first. As soon as some other bank has a bigger hole, the stack leaves bank 0. Then a near pointer to an automatic object refers to a different bank from the one near data uses. I want bank 0 to win while it has at least a minimum free run. I'll set that minimum with a constant, kStackInBankZero = 32. The simplest way is to stop the scan before bank 1 if the best run so far is at least that long. When bank 0 is too full, the search falls back to the largest run in any bank. I prefer this to forcing bank 0 always, because a nearly full bank 0 would give the stack too little room.

The test should pin the threshold exactly, using bank 0's 0xE0 free bytes. With 7 bytes of data, the stack takes the remaining 0xE0−7 bytes in bank 0. With exactly 32 bytes left, it still stays in bank 0 with size 32. With 31 bytes left, it moves to bank 1 and takes all 0xE0 bytes. A full bank 0 behaves the same as the 31-byte case. The data symbol should always sit in bank 0.